After Ctrl+F opens the find bar, its text box only holds the keyboard for a moment. The menu's own follow-up then hands focus back to the game's input line, so what the player types next lands in the wrong place. The find bar should keep the keyboard.

The game-focus test presses Ctrl+F and waits until `FindText->Term` has focus. It then types straight away. That lets it pass even when focus is taken back a moment later. After a menu action, `Game::BuildMenus` queues a zero-delay timer. Unless `WindowsShown` changed, that timer calls `activateWindow()` and `ReturnFocus()`. The find bar opens no window, so nothing stops the timer from pulling the keyboard back to the input line. I will leave that timer alone if the find bar is visible and `isAncestorOf` the focus widget. This keeps the behaviour for every other action.

With no window manager, the window is not active and shortcuts are not matched. So `eventFilter` also has to recognise `QKeySequence::Find` and open the bar itself. In the test, after focus arrives, I wait 50 ms so that the queued timer has run. Then I assert that `Term` still has focus before typing the search.